The Qt layers convert between std::string and QString in several incompatible ways. The units controls (combo, edit, static, units control) call unqualified ToQString and ToStdString. The plot code has its own toQString and fromQString in a plot-specific header. The reports dialog borrows the plot helpers and wraps app string loading in its own private helper. The conversions should come from one shared base-level place, so every module converts text the same way and report code no longer depends on plot headers just to convert text.

In the combo control, text flows both ways. refreshFromData fills the items and sets the edit or selection text from m_list and m_object using ToQString. PendingText and Commit read the text back through ToStdString before trimming it and comparing it with the list values. The edit control follows the same pattern, while the static and units controls only convert one way, with ToQString. Meanwhile, plot code and the reports dialog use plot::toQString and plot::fromQString from plot/qt/qt_string.h. Reports also keeps a local Text(id) wrapper over app::loadString. These are probably equivalent UTF-8 conversions. Still, having several copies invites drift, and it forces report code to reach into plot.

My plan is to rely on a single header, base/qt/qt_text.h, with base::toQString and base::fromQString. I call them fully qualified at each use site rather than adding using-declarations or keeping a thin local alias. That way the origin is obvious, and it cannot clash with the older unqualified names if those linger for a while. For loaded UI strings, reports switches to base::uiText, together with base/string_table.h, instead of its private Text helper. I keep the behaviour of each call site exactly as it is: same trimming with TrimBlanks, same QSignalBlocker around setEditText in Commit, and the same null checks on m_object and m_list.

Other things need a look too. The old ToQString and ToStdString definitions and the plot qt_string header should be removed only once no caller is left. Build files must link the base Qt target wherever these units are built. The render_targets test now uses the base helpers for paths, so round-tripping file paths still works. A test should pin down that non-ASCII text survives the round trip through toQString and fromQString. It should also confirm that a combo's PendingText still maps a shown item back to its list value.